Clicking a sound-effect button makes the window's thread check whether clip files exist before anything plays. If a clip folder stops answering, for example a hung network mount, the whole window freezes. A click should only hand the request to the player and return at once.

Today PlayEffect and PlayEffectDirect take ClipPorts, which pairs the program folders with a FileSystem. ClipPath calls FindClip, and FindClip probes files.Exists on the folders from ClipDirs in order until one holds the clip, unless there is only one folder. This runs on the GUI thread inside the click handler, so a stalled folder blocks the UI. Only then do the functions pass a resolved path to player.Open or direct.PlayMp3. The fix is to move the lookup itself off that thread. A background probe on the GUI side would still leave the window owning file access. Instead, the player and the direct voice receive the ordered folder list plus the clip's name, through OpenClip and PlayClip. They do the search on their own workers. The voice probably gets a lookup that falls back to the OS file system.

With that, ClipPorts and FindClip go away, and the effects no longer include paths.h. ClipDirs has to stay pure, asking the system nothing, so any thread can call it. The MainWindow bindings now pass *s.dir alone. Play also loses its magic -1 argument. The player's interfaces and fakes need matching changes. The test should check that a click records OpenClip or PlayClip with the folders in order, then Play. It should cover both with and without a data folder, and no file access should occur.